Enumeration parameters can display a different stop from the one the engine actually uses. At in-between values, such as OriginVolLfoShape at 2.9, the label should name the stop the engine takes. Otherwise the host shows one choice while another plays.

Right now unitValueText clamps the unit value to the range 0 to unitFullScale. For Unit::Enumeration it then picks the label with std::lround(value), so 2.9 rounds to stop 3. The engine's choice of stop for that same value probably comes from enumerationStop, which may truncate or map the value differently. The test expects "Sine" at 2.9, which is the same label OriginFilterLfoShape shows at exactly 2.0. So rounding disagrees with the engine between stops. I don't want a second copy of the mapping. I'll convert the clamped value back through fromUnitValue and ask enumerationStop for the stop, which keeps the display and the audio tied to one rule. NaN is already turned into 0 before this, and out-of-range values are already clamped to 0 or unitFullScale.

The test should pin a value between two stops, OriginVolLfoShape at 2.9 reading "Sine". It should also keep the exact-stop cases. Separately, the CLAP stream reader should only memcpy when n is above zero, so an empty source doesn't pass a possibly null pointer.